PDF Sign is still listed as "bientôt" in the tool catalogue, so the CLI list ends with an announced entry and the tool can't be used. It should work like every other built-in tool, with nothing left announced for later.

The CLI test runs the tool listing and checks its last line. Today that line starts with "pdf-sign " and ends with "(bientôt)", because pdf-sign is the only built-in tool with status soon. Once pdf-sign is implemented and marked ready, that assertion breaks. The built-in tools are listed in order of name, so the last line should now start with "summarize-file ". I'd rather not just swap one expected suffix for another. Besides the last line, I want to check that no line anywhere contains "(bientôt)". That pins the real invariant: built-in tools are never "soon", and only remote catalog entries can be.

The check that hash-generator appears exactly once stays as it is, and so does the JSON suggest part. Other tests also lean on pdf-sign being soon and need updating: the registry status check, the runner's not-implemented error, the About counts, and the palette screenshot comment. The "soon" banner behaviour should still be covered, probably through a remote announced tool.